A running blank check, read, verify, program, erase or automatic sequence cannot be stopped, and a failure looks too much like success. The bar still jumps to 100%, the status pane gives no sign of failure, and a read that breaks partway has already put some chip data into the buffer. A stop request should be honoured safely between chunks. A stopped or failed run should keep the bar below full and mark it failed. The status pane should say the operation failed, and the error should say where it stopped. A failed read should leave the buffer untouched. An unexpected error should leave the window usable and the chip write-disabled.

Today every operation ends with `Window.SetProgress(100)` whatever happened. The error box then shows either a fixed message or `LinkFailure`. Read is worse: `RunChunks` hands each chunk to `Buffer.WriteRange` as it arrives. A broken link halfway leaves the buffer holding part of the chip mixed with old content. Only `ClearModified` is withheld, and `Buffer.Refresh` runs anyway. Nothing lets the user interrupt a long read or a slow erase. An exception from a driver call would escape with `Tag` still `ssRunning` and the operation buttons disabled.

For stopping, I use an atomic request flag that is checked only where no command frame is open. In `RunChunks` that is after a chunk completes and its yield is done. In `WaitEraseReady` it is after each status poll. Checking inside a chunk would cut an SPI frame in two. When a stop is honoured, I record the position and send one more WRDI. I skip that WRDI when the link has already failed, when no driver check is active, or when the chip is not a 25-series flash. The address-mode scope still runs its exit after the stop, so a chip switched to 4-byte addressing is switched back. The position now saturates at `end`. The stop check is skipped when `position == end`, because a stop that arrives after the last chunk should not turn a finished run into a failure.

I split the old `Fail` into two functions. `Refuse` is for refusals before any work starts: no programmer, no 4-byte mode, and Detect's problems. `Fail` is for failures after the operation started. It also marks the bar failed and writes "caption - failed" into the status pane, so each Run* method first sets `Caption`. `FailureText` picks the message in a fixed order: the stop text first, then `LinkFailure`, then the chip's own answer. Program now clears the modified flag only when the run was neither stopped nor broken. A time-out still counts as written, as before.

Read gathers its data into a local vector. The buffer receives it only when the whole chip has arrived, and only then is the buffer refreshed and the bar set to 100. A failed read names where it stopped, unless the user stopped it, and always adds that the buffer is unchanged. The public entry points wrap their Run* bodies in `Guarded`. Only the outermost call, entered with `Tag == ssIdle`, resets `Stopped` and clears the stop request. Nested calls from Auto keep the sequence's state. On an exception, the outermost call also resets the tag and re-enables the window. Auto checks for a stop before each step, and it skips its summary line when a step has already written its failure.

This needs new texts: `sFailedStatus`, `sStoppedAt`, `sReadStoppedAt` and `sBufferUnchanged`. It also needs `ShowProgressFailed` on the window, a `RequestStop` entry, new members and declarations in the header, and a failed-mark counter in the recording window. The sim tests probably move into a shared fixture.

Tests should pin down several things. A timed-out program ends below 100, with one failed mark and the "编程 - 失败" status. Pulling the programmer out mid-read gives an error that starts with the no-programmer text followed by the read-stop line, and the buffer stays modified. A stop above 16 MiB on a switched chip reports a stop position starting with 0x01, and the wire still ends with WREN, exit-4-byte and WRDI.